When the scheduling box is opened for a library folder whose path ends in a separator, it probably fails to match the installed units, which name the folder without one. The note also says "Folder(s) updated:" for folders that are only scheduled. The note should plainly name the folder or folders.

Right now `SetLibraryFolder` stores whatever path the window hands it. The window names its folder with a trailing separator, so `libraryFolder_` has an empty filename. The installed units list `installed_.units.schedule.folders` without that separator, so any equality against them probably misses, and the note prints the path with a stray slash. I want to normalise at the point of entry. If the path has no filename, I keep its `parent_path()`. That way everything downstream sees the unit form. I prefer this to `lexically_normal`, which would keep the trailing separator, and to changing every comparison site. A path that already has a filename is left as it is.

The note text changes too. "Folder updated:" becomes "Folder: %1", and the joined list says "Folders:" whenever it does not have exactly one entry. In the test, the box is opened with `library_.Path() / ""` to mimic the window. The test checks that the note shows the path without the separator and that ticking still writes units for that folder. It also checks the two-folder "Folders: a, b" text.